The Marks... button opens no real window yet. A user cutting a printed sheet needs a Registration window to jog the head, step through the marks, set each one, set the laser pointer's offset and place the job. Today the job cannot be registered against its print.

The file is the resource header. It already has the dialog's controls up to IDC_MARKS (1050), which opens the marks' window. There is no dialog template ID and there are no control IDs for the window itself, so the resource script and the dialog code have nothing to refer to. The Registration window needs its own template, IDD_REGISTRATION. Its controls are a mark list, Go to mark and Set mark buttons, four jog arrows, three step buttons, a laser offset control, and a status line and a result line. I'm giving the controls a fresh block from 1100 so they stay apart from the main dialog's ranges.

The three step buttons must run in the order of JOG_STEPS (0.1, 1 and 10 mm). That way the code can map the button pressed to an index for CJogSession::SetStep by subtracting IDC_STEP_01. I'll note that in a comment so nobody reorders them. The test drives the window by these IDs: it reads rows of IDC_MARK_LIST, clicks the step buttons and posts arrow keys to controls. The names therefore have to match exactly. I also need to check that 103 is unused as a dialog ID.